When the program crashes or is killed, any unsaved edits to a car are lost. Edits should be kept somewhere on disk while they are unsaved, and the next start should offer them back. This matters most for long editing sessions.

Right now main parses the command line, builds QtSettings from line.settingsFile, and passes line.start either to RunScreenshot or to the full application. Nothing in StartOptions says where recovery data should live. Documents are about to write their unsaved changes into a folder held in ProgramValues, and Application::Start is about to copy that folder from the options. So main has to decide the location and set line.start.recoveryFolder before either path uses line.start.

I don't want to hardcode the user's data folder. A run given a settings file, probably for tests or a portable setup, should keep its recovery files beside that file so separate runs don't pick up each other's orphans. Otherwise I use QStandardPaths AppDataLocation and append "recovery". I take the absolute path through QFileInfo so that a relative settings file still resolves to a fixed folder.

The empty-folder case already means "no recovery" downstream. AppDataLocation could in principle come back empty. That would still turn into a relative "recovery" path, so it probably needs a look. Converting the folder through toStdString may not handle non-ASCII paths well on every platform.

A test should pin down that a given settings file puts the recovery folder in its directory.